The quest tests build their stage bit sets by calling Mask() on every single quest flag and OR-ing the raw integers together. Stage constants such as kAtSnow and kAtStone, and the hint-row table, become long chains of repeated .Mask() calls that wrap across lines and are hard to read or check. The flags themselves should be combinable as flags, so that a whole group is written once and turned into a bit mask at the end. The bit values each stage stands for must not change, and the stage constants must still be compile-time constants.

Today each stage constant in this test is a plain uint64_t built from per-flag masks: kAtSeeds is kThreeWeeds.Mask() OR-ed with kWeedDiagramWon.Mask(), kAtSnow chains seven Mask() calls onto kAtSowing, and kAtStone adds four more. The hint-row entry for a sown and tapped-in seed 1 does the same inline. The noise comes from working at the integer level too early. Every flag has to be turned into a number before it can be combined, so the flag names get lost among the Mask() calls.

I want to combine the quest flags first and ask for the mask once, as in (Q7::kSeedSown0 | Q7::kSeedSown1 | ...).Mask(). That needs the flag type, or whatever OR-ing two flags yields, to support | and to offer Mask() on the result. It also has to be constexpr, because these stage values are constexpr uint64_t at namespace scope. That support probably lives in the quest header and needs a look there. I keep the cumulative structure as it is, with each stage ORing the previous stage's uint64_t and the new group's mask, because the stages chain on integers. I do not see a reason to make the stages themselves flag-set objects. Single flags keep their plain .Mask() calls, such as kSeedsGiven and kSnowGiven, since there is nothing to group.

The resulting numbers must be identical. A combined group's Mask() has to equal the OR of the members' individual masks, with no reordering and no dropped or doubled bits. The HintRows expectations, such as kAtSeeds giving KVNA0916 and kAtSowing giving KVNA0924, should keep passing untouched. If they still pass, the rewrite changed nothing. The other test files that spell masks the same way should move to the same form so the style is consistent. That covers the plant-spot tests, the level-2 dressing tests and the find-the-ring start rows, for both Q6 and Q7 flags.

For tests, the existing tables already pin behaviour at each stage. Beyond that, a check that grouping two or more flags and taking Mask() equals the OR of their separate masks would guard the operator itself. So would confirming that the expression is usable in a constexpr context, since the stage constants depend on it.